Saving a weapon back into an archive builds the whole rewritten archive in memory before writing it to disk. For large archives this means holding a second full copy of the file in RAM, and saving can fail or thrash on big mods. I want saving into an archive to pass the new archive to the careful file writer as it is produced, so memory use stays small whatever the archive's size. Cancel, progress reporting and error messages should keep working. The in-memory helpers should still exist for callers that want the bytes.

Today rewrite_entries opens the old archive, reads its layout, and packs each replacement into an Edit. It sorts the edits by local header offset and reserves the old size plus the packed growth in the output QByteArray. A Rewrite then appends everything into that one buffer. copyRange grows the target by up to kCopyChunk (4 << 20) at a time and reads old bytes straight into it, and copyEntries, copyCentral and run append headers, packed data and the rewritten tail with +=. The callers, write_archive_entry and saveArchive, hand the finished buffer to write_file_carefully, so peak memory is at least the whole new archive.

The fix is to make Rewrite push its output to a sink instead of owning a buffer. I add an ArchiveSink, a std::function taking a QByteArrayView and returning false when the bytes cannot be kept. Every place that appended to out goes through a put() helper instead. put() records a sinkFailed flag and counts how much has been written. copyRange reads into one reusable buffer of kCopyChunk bytes and hands each piece on. stopped() needs a third reason so that a failed sink is not reported as "old bytes could not be read again." The archive tail is small and has to be patched by rewrittenTail before it leaves, so run reads it directly into its own array rather than through copyRange. That read no longer reports progress, which is fine because write() always sends the final total-of-total report.

I shrink kCopyChunk to 1 MiB. I also cap each step at the distance to the next megabyte boundary of the new archive, using written % kCopyChunk. A writer that works in one-megabyte pieces then gets most reads whole instead of split across its boundaries. Keeping the 4 MiB chunk would work but holds a larger scratch buffer for no gain.

Validation has to happen before the careful writer starts a temporary file. Missing entries, unwritable ones and packing failures should be refused before anything goes out. So I split the work into an ArchiveRewrite class with prepare() and write(). prepare() opens the archive, finds and packs the entries, and keeps the result in a private Plan. write() takes the plan by moving it out, so a second call says it "was not read first." It frames the run with the 0 and total progress reports that rewrite_entries used to send. rewrite_entries becomes a thin wrapper whose sink appends to the QByteArray. It loses the reserve, which is acceptable for an in-memory helper.

Elsewhere, a write_archive_entries function wraps write_file_carefully with a ContentWriter that drives the rewrite into the sink. It maps a cancel to ECANCELED and other archive failures to EIO, and returns the archive's own reason when the sink itself did not fail. It also fills a DiskSnapshot, so save_archive_weapon and saveArchive stop calling disk_snapshot themselves afterward. The weapon-entry declarations move to their own header. I should check that the ContentSink's write really returns 0 on success, as the lambda assumes.

Tests should pin several things down. The streamed output must equal what rewrite_entries produces, byte for byte. A sink returning false part-way must give the "could not be written" reason and leave rewritten empty. Cancelling through progress, at zero and mid-copy, must give Cancelled. A missing entry must be refused in prepare() before the sink is ever called. Calling write() twice must fail the second time. An archive larger than one chunk should show sink calls ending on megabyte boundaries.